The X11-backed presentation tests, and the placement and input tests next to them, are slow and repetitive. Many small tests each open their own window on the display, wait for it to settle and tear it down, only to check one or two things. The suite should keep covering exactly the same behaviour with fewer window round trips and less duplicated checking. Surface presentation at several sizes, ignored calls on unknown windows, empty surfaces, and presenting after destroy should all still be verified. The tests should also stay easy to read.

The presentation tests open a separate window for each scenario. One test shows surfaces smaller and larger than the window one to one. A second opens its own window, numbered 5 and titled "empty", just to check a few things: calls on the unknown Hwnd(99) are ignored, presenting or setting an icon with a 0×0 surface does nothing, and presenting after destroyWindow leaves no window behind. Each extra window costs a map, a settle and an unmap against a real X server. That is probably where most of the time goes, far more than in the assertions themselves.

I plan to fold the "bad calls" checks into the resizing test, because both can share window 3. Before opening it, I send present, destroyWindow and show with SW_MAXIMIZE to Hwnd(99) using the small surface. Right after opening, I present and set the icon with the empty surface. Then the existing small and large presentations run. They would show a wrong picture if the empty calls had disturbed anything. The old direct check that pixel (30, 30) stayed black is covered by the "rest is black" expectations in the small case. At the end I destroy window 3, present the large surface to it again, settle, and expect findWindow("resizing") to return 0. The test name should state both purposes.

I considered keeping a separate test with a smaller window, but that keeps exactly the overhead I want to remove. One thing to watch is ordering. The empty-surface calls must come after the window exists, or they only test the unknown-window path. The presentation after destroy must come last, or it would cover up a window that had come back.

In the first presentation test I also check the pixel just right of the yellow mark against red. shows() around the same point, together with the corner check, probably already pins the pattern's placement, so I can drop that extra check. I still need to confirm what shows() compares. The corners helper can be written more tightly with named right, bottom and middle coordinates. The sampled points must stay the same, including x + w, which is now r + 1.

The same idea applies in the sibling files. The style test and the full-screen test in the placement suite can share window 9. The resize-function check that was asserted after setStyle moves to the point where the frame comes back. The wake test and the cross-thread call test in the input suite can share the "waiting" window, with findWindow retrieving it for the second half. The SDL creation test no longer needs the win32 constants include, and it can save DISPLAY straight into a string and restore it when that string is non-empty. The merged tests should still pin down every expectation they had before, so that coverage does not quietly shrink.